Reading a vault's catalog file is slow because each file's record costs a general JSON decode, and each record carries two dates. Catalogs should load faster, while accepting and refusing exactly the same texts and yielding the same records as the current decode does.

Today the catalog, a map from a file's full path to its record, is read through Json::decode<VaultCatalog>. That builds a general node tree first and then decodes every record from it. Each record's two dates go through JsonCoding<QDateTime>::fromText, which reaches Qt's ISO-8601 parser only for forms other than the one this layer writes. With many files, both the tree and the date parsing cost time. I want a static decodeCatalog on this class that takes the raw text and reads it in one pass straight into records. It returns std::optional<VaultCatalog> and gives nothing wherever Json::decode<VaultCatalog> would throw. I am not writing a second grammar for dates. Instead I reuse the new JsonCoding<QDateTime>::fromText, which already has a fast path for the exact form this layer writes and falls back to Qt's parser otherwise. That keeps the two readers in agreement.

The risk is any divergence from the existing decoder. Tests should feed the same texts to both and compare. They should cover malformed JSON, missing or wrongly typed fields, an invalid date, and duplicate keys, and require equal catalogs or refusal by both. Callers that load the catalog, probably including isUpToDate's loading path, still need a look so they use the new reader. I am adding the <optional> include to this header.